The scene render tests repeat the same four steps every time they grab a picture: begin a frame with a clear colour, draw, end the frame, read the back buffer. The pixel colour comparison also hides its tolerance behind a default, so a reader cannot tell how loose a check is. I want the shared test support to offer one call that draws a frame and returns its pixels, and a colour comparison whose tolerance every caller states. The tests should then be shorter and their looseness visible at each check.

Today SceneTest offers BeginFrame, which clears the back buffer, and EndFrame, which ends the scene. Each billboard, terrain and water test calls both around its render call and then calls ReadBackBuffer itself. SameColour compares the three low colour bytes within a tolerance. Since some tests call it with two arguments, its declaration probably carries a default tolerance, and that hides how strict a check really is. WriteSolidTexture is also defined in this file as a thin wrapper over WriteTexture. The tests call it without a size, so the default size probably sits in the header.

I add SceneTest::DrawFrame. It takes a std::function for the drawing and a clear colour, runs BeginFrame, the callback, EndFrame, and returns ReadBackBuffer. I keep BeginFrame and EndFrame, because the billboard test still checks primitiveCount between EndFrame and the read. I replace SameColour with ColourNear, which has no default, and I give each test its tolerance explicitly: 8 for single-pixel checks, and 1, 2 or 4 where they were already written out. The same-picture comparison in this file switches to the new name with its tolerances of 2 and 1 unchanged. SameColour and WriteSolidTexture leave this file. I still need to check that the header defines both, with the default size for WriteSolidTexture, and that no caller anywhere still uses SameColour.

The billboard and terrain tests also start to read states through RenderState and StageState. I need to make sure those helpers exist in the shared support. The edge to pin down is DrawFrame's default clear colour, which the water tests rely on. It should match BeginFrame's default.